Pressing Enter in a grid where the user never chose a cell (for example, after the focus was handed to it) still moves on, but it also marks the next cell as chosen. Keys typed after that then edit a cell the user never saw picked. Enter should still walk the grid, but it should count as a choice only when it starts from a cell the user chose.

In keyPressEvent, any key for which IsMoveKey is true, Enter included, sets up a UserMove. The cell change that follows therefore counts as the user's choice. Consider a user who presses Enter in a grid that got the focus handed to it, with cellChosen_ false. That Enter ends a value typed in vain, and it turns the next cell into one that keys and F2 can open. I'll make the UserMove for Enter depend on cellChosen_. Enter from a cell that is not chosen still goes to QTableWidget::keyPressEvent and walks on, but chooses nothing. Arrows, paging keys and Tab stay as they are.

The focusNextPrevChild override only holds a UserMove around the base call. I think Tab really reaches keyPressEvent when tab navigation is on, so the override probably adds nothing, and I'll drop it along with its declaration in the header. I still need to check that IsMoveKey covers Tab and Backtab. The header comment has to say the new Enter rule. Tests should pin down three things: Tab and Backtab step cells and leave the new cell open to keys; two rounds of route-plus-Enter on an emptied panel change no value; and Enter from an unchosen cell moves without choosing.